A cell can only join a T-wave cohort when its window ends at most 48 ticks ahead, because the cohort ring is sized for exactly that. Cells whose window ends further out cannot be grouped early, and a window count above 48 would give a negative shape index. Walking the schedule is also slower than it should be, since each visit pulls a whole per-cell state record into cache. Cohorts should reach much further ahead, and slot walks should be cheap, with simulation output unchanged.

Today `kCohortSlots` is 64, and the comment says cohorts are at most 48 ticks ahead, which matches `kTWaveTicks`. `JoinCohort` computes its first shape index as `(kTWaveTicks - (endTick - now)) / 2`, and `UnlistedCellZ` feeds `cohortOf - now` straight into `TWaveTermAt`. Both assume the window count is between 1 and 48. I want a cohort to be able to end up to 512 ticks ahead, so I am raising `kCohortSlots` to 512 and rewording its comment as a bound on where a window ends. That one change is not enough. The first shape index has to clamp at zero for windows beyond the T wave, since all shapes are still to come. `UnlistedCellZ` has to return `base` when the window is under 1 or over `kTWaveTicks`. A test should pin a cell that joins more than 48 ticks ahead: it should add nothing to Z until its window enters the T wave, and its sums afterwards should match a cell that joined late.

The schedule fields `visitAt`, `wheelNext`, `wheelPrev` and `wheelSlotOf` live inside `TickCellState`, which is `alignas(64)`. Walking a slot in `CollectDue` therefore touches one full cache line per cell just to read the next link. I am moving these four fields into parallel arrays indexed by cell in `CellColumns`. A slot walk then reads dense int16 arrays instead. I prefer this to reordering fields within the struct, because the struct stays one line per cell whatever the order. The overflow rule stays the same: a cell due beyond the wheel waits in the last slot.

Every access has to move with the fields. That covers `Take`, `Schedule`, `Unschedule` and `CollectDue`, plus the clock's propagation callback, which reads `visitAt` to decide whether to reschedule. Any other readers across the project still need a search.